Messages can now carry personal fields that are filled in from each recipient's entry in the list, but there is no way to check the result before sending. A user who writes {{first}} or a list column into the subject or body only finds out at send time, or from a complaint, how it actually came out. I want a way to preview the message exactly as the selected recipient will receive it, both from the File menu and from the picture toolbar. It must have proper Slovenian and English captions and tooltips like every other control.

The text table here pairs each widget or action object name with its Slovenian and English caption or tooltip. A second table, Initial, lists the same names with only the Slovenian column filled. Per its comment, only that column is used. The main window is gaining a previewMessageAction, which is bound to Ctrl+P and placed in the File menu after previewHtmlAction. It is also gaining a previewButton, which goes on the picture toolbar next to sendButton. Both are built through the same Action and PictureButton helpers as the other entries, so they look up their texts by object name. Without entries here they would show up blank or untranslated.

So I add a ToolTip row for previewButton and a Caption row for previewMessageAction to Table, with wording that says the preview is "as the selected recipient will get it". That wording matters because the send job now fills personal fields per entry through TJobMessage. I put each row next to its neighbour in the UI: the tooltip after sendButton, the caption after previewHtmlAction. That keeps the order easy to follow against the menu and toolbar. The Initial table needs the matching rows too. The tooltip is empty like the other toolbar tooltips there, and the caption carries the Slovenian text, mirroring previewHtmlAction. I probably should not leave Initial out of step with Table. Any check that compares the two, or code that falls back to Initial, would then miss the new names.

A test should confirm that every object name used by the main window resolves in both tables, including the two new ones. It should also confirm that switching language sets the English caption and tooltip. The duplicated "messsage" typo on the HTML preview caption is separate, and I am not touching it here.